The "打印体温单" (print temperature chart) button on the chart toolbar uses a generic save-disk icon from the style. It should show a real printer icon that ships with the application. Today the toolbar helpers accept only built-in style pixmaps, so no button can carry one of the program's own bundled images.

Today AddToolButton and AddMenuButton take a QStyle::StandardPixmap and resolve it through button->style()->standardIcon. That works for the stock glyphs, but it rules out any icon from a resource file. I want the helpers to take a const QIcon& instead. Callers then decide where the icon comes from: the print menu button gets QIcon(":/PrintIcon"), and everything else keeps its current glyph. To keep those many call sites short, I'm adding a small free function that returns QApplication::style()->standardIcon(pixmap). Overloading each helper on both types would double the surface for little gain. Resolving through the application style instead of the button's own style should give the same result, unless a widget is given its own style. I should probably check that none are.

The header needs QIcon included, and both toolbar builders need every call updated. The mainwindow resources live in a static library, so they must be pulled in with Q_INIT_RESOURCE before the icon loads, or the path silently gives a null icon. A test should confirm that the print button's icon is not null and that the other buttons still get non-null standard icons.